The --no-mouse option works today by setting NO_MOUSE in the program's own environment, so that the terminal session picks it up later. That variable is then inherited by everything the program starts, such as print helpers, which never asked for it. I want --no-mouse to reach the terminal session directly, with the process environment left exactly as it was. More broadly, the way the session decides colour, erase behaviour, charset, escape delay and mouse use should be one value that a caller can build or supply, rather than environment reads scattered through the constructor.

Right now the TerminalSession constructor takes an optional TerminalAbilities and works out the rest itself. It reads COLORTERM, TERM, TMUX, NO_COLOR, ESCDELAY and NO_MOUSE with getenv, and it reads the locale through charsetOfLocale. It also holds a set of static helpers for this: erasesInBackgroundColour, escapeDelay, wantsMouse, wantsMonochrome and announcesTrueColour. The only channel runProgram has is the environment. So when line.options.noMouse is true it calls setenv("NO_MOUSE", "1", 1) just before building the SystemBackend. That change to the process environment lasts, and any child spawned afterwards inherits it.

The fix is to let the caller hand the session everything it needs. I'll add a TerminalSettings value in a terminal_settings header. It holds trueColour, eraseInBackground, monochrome, indexedColours, charset, escapeDelay and mouse. A function settingsOfEnvironment(abilities, noMouse) fills it from the terminfo abilities and the environment, and the noMouse argument forces mouse off. With that in place, runProgram passes line.options.noMouse in and drops its setenv. The constructor takes std::optional<TerminalSettings>. When none is given it builds one with settingsOfEnvironment(describeTerminalOfEnvironment(), false), so a caller that passes nothing still gets what it got before. The body then just applies the fields to renderer_, decoder_, trueColour_ and mouse_.

I could simply have added a bool noMouse parameter next to the abilities. That would fix the environment leak, but the constructor would still be a grab-bag of getenv calls that no caller can override. Moving the whole derivation into one settings value puts all of it in one place and lets tests state the terminal they mean. The static helpers move with that logic into the settings unit as free functions. The ESCDELAY parser becomes escapeDelayOf, and erasesInBackgroundColour and announcesTrueColour keep their names. The locale_charset include leaves the session file.

The behaviour has to stay the same. NO_MOUSE set to any non-empty value must still disable the mouse, so the flag and the variable each do it alone. True colour has to stay the OR of COLORTERM being "truecolor" or "24bit" with abilities.directColour. Erase must OR backgroundColourErase with the TERM-family test, where screen counts only when TMUX is non-empty. Monochrome is NO_COLOR non-empty or fewer than 8 colours. Indexed colours means at least 256. ESCDELAY rejects empty, overlong, non-digit, or over-10000 values and falls back to KeyDecoder::kEscapeTimeout. Single-byte input is still set only when the charset is not UTF-8.

Other code has to follow. The header swaps its include to terminal_settings.h, loses the static declarations and gets an updated comment. SystemBackend's constructor takes the optional settings and moves them on to the session. In the tests, kEightColours becomes settingsOfEnvironment(TerminalAbilities{}, false), and the helper tests call the free functions. Any other user of the old statics or of the TerminalAbilities constructor argument still needs a look.

I'll add a test that pins the point of the change. It saves NO_MOUSE and unsets it. It then checks that settingsOfEnvironment gives mouse true with noMouse false and mouse false with noMouse true, and that NO_MOUSE is still unset afterwards. It also checks that NO_MOUSE=1 turns the mouse off even when the flag is false, and then it puts the variable back as it was. The existing ESCDELAY, true-colour and erase tables stay and now run against the free functions.